The solver window only handles the fixed variants: each row of the grid pairs two given columns. A user who holds two elements that no variant pairs has nowhere to go. A window for any two elements is being added, and this main window needs a way to open it. That should be a keyboard shortcut, a field context-menu entry, and a button in the "Решение" window. When the selected row is solved, the new window should open with that row's two given values already typed in, so the user can carry on from what they have. Otherwise it should open empty.

SolverForm today opens only the "Решение" window. It does that through openSolution: Ctrl+R, or the Solution entry in fieldMenuEntries. It makes the SolutionWindow lazily, keeps it in m_solution, and places it with openBeside. I want openElements to follow the same pattern. It makes the ElementsWindow on first use, keeps it in m_elements, and reuses it afterwards. Then it calls openBeside, which raises the window if it is already open.

For the shortcut, Ctrl+E looks natural, but the fields use Ctrl+E for end of line, so I take Ctrl+2 ("two elements"). I'll leave a comment saying why. The menu entry is always enabled, unlike Solution, which depends on state.solution, because the window is useful even with no solved row.

The SolutionWindow gets a visible button that emits elementsRequested. SolverForm connects that signal to openElements only when it creates m_solution, so the connection is made once.

For placement, the new window should go beside the Solution window if that one is visible, otherwise beside the form. This keeps it from landing on top of the Solution window.

For pre-filling, I read SelectedRowOutcome, and only when its state is RowState::Solved I take SelectedVariant k. GivenColumnsOf(k) gives the two given columns. I map each one through ColumnElement and read the text at k * ColumnCount + column, passing both pairs to the logic's OpenWith. Any other state calls Open, which starts empty. I call openBeside before filling, so whatever focus or state OpenWith sets is not reset by showing the window afterwards. That ordering still needs a check against ElementsFormLogic. The static_cast of the index to std::int16_t matches the type text() takes.

Tests should cover several things:
- Ctrl+2 ("OpenElements") opens the window, and a second press reuses the same window.
- With a solved row, the two given fields arrive filled with that row's texts.
- With an unsolved or empty row, the window opens clean.
- The menu entry is enabled with no solved row.
- The Solution window's button opens the same window.